Only keyframe edits can be undone today, and every switch of animation wipes even that history. Structural edits cannot be taken back at all. These include deleting a node and everything under it, adding or removing images, moving a node under another parent, binding an image to another node, changing a set-up pose, swapping an image's picture and reordering images. I want all of these to undo and redo, so that undoing puts back exactly what was there, drawn in the same place and in the same order. The history should survive animation switches and be cleared only when a document is loaded.

Right now `setAnimation` emits `clearUndoHistory` because commands hold on to the previous tracks, so any switch throws the history away. `removeNodeWithChildren` does its work inline. It walks the subtree breadth first and collects the nodes' names, removes the bound images, then removes the nodes deepest first by looking each one up again through `nodeByName`. Nothing in that path can be reversed: `removeNode` and `removeImage` destroy the records and their scene items.

For undo I want the very same records and scene items to go out and come back, not copies. Rebuilding a node from a saved `NodeRecord` through `addNode` would give a new object and new items. Any later command that pointed at the old object would then be stale, and item state would be lost. So I add `takeNode` and `takeImage`, which hand back the `unique_ptr` together with the index (and, for images, whether it sat in the dummy list). I add `restoreNode` and `restoreImage` to reinsert at the clamped index. I add `discardItems` for when a command that owns a taken record is finally dropped. Commands also need stable identity across animation switches and renames, so names won't do. Every node and asset gets an `id` from `m_nextId`, assigned in `setNodes`, `addNode` and `addImage`, and `nodeById` and `assetById` find them again.

Taking a node out has to be careful. It clears the manipulator's targets, and `m_dropTarget` if it points at it. It detaches the joint's child items so child joints and image placeholders stay in the scene at top level until the node returns, and it removes the joint, overlay and bone from the scene. Restoring adds those items back if they have no scene and rebuilds the hierarchy. It then re-parents every image placeholder whose `nodeName` matches, and rebinds tracks and re-poses at the current time. Images restored while their node is absent go into the scene at top level.

I split the subtree walk out into `subtree` and the image lookup into `imagesOf`, because `reparentNode` needs the subtree to refuse cycles. A node can't go under itself or under anything beneath it, and it also can't go under a parent name that does not exist. While doing that I guard the match with a non-null `parentJoint`. `removeNodeWithChildren` then removes members by pointer rather than looking them up again by name. `reparentNode` and `rebindImage` keep the item drawn where it was. They take its scene transform, multiply by the inverse of the new parent's scene transform, and strip the current animation transform and position to get a new rest transform. If either inverse fails, the rest transform stays as it is. I also add `setRestTransform` overloads, `setImagePicture`, `imageIndex` and `moveImage` so commands can apply each edit directly.

Separately, `duration` is stored as a float, so (frames − 1) / 60 times 60 can come out a hair above the whole number. I add `frameCount`, which takes the ceiling of steps minus 1e-3, clamped to 0–1e7, plus one, so that `setDuration(frameCount())` keeps the length. Outside this file, `HistoryManager` grows slots that build these commands and needs the canvas, axes and document. A new `EditController` is wired in the main window, and the header gains the new declarations and `m_nextId`.

Tests should pin down a few things. Deleting a node with children and images, then undoing, brings back the same pointers and ids at the same indices, with placeholders under the right joints. Redo after that still works. Reparenting under a descendant or the node itself returns false. Reparenting or rebinding leaves the scene transform unchanged. History survives `setAnimation`. `frameCount` round-trips through `setDuration` for several frame counts.